The URL pattern matching API now reports an error when the regular expression engine stops at one of its limits before it knows the answer. The conformance test checker over the shared test data still treats exec and test results as plain values. It needs updating so that it builds against the new result types. A match that ends in an engine limit should be reported as a problem for that case, not silently treated as "no match".

Right now check_case calls pattern.exec and stores the result straight into the optional UrlPatternResult. For string inputs and component inputs it also compares pattern.test against result.has_value() to catch disagreement. With the empty-input case it only calls exec. Now both calls return base::Result wrappers, so none of that compiles. More importantly, an engine-limit error has to go somewhere. The fuzzers only compare answers when both sides are ok, because test and exec may hit the limit at different components. The grant check counts an unfinished match as no match. The conformance data is different: every case there is expected to be answered, so an error is a real failure and should land in problems along with its message.

I'll use one local lambda, take, that receives both results. If either is not ok, it records "matching failed:" with the message of whichever failed and returns without setting result. Otherwise it stores the exec value and compares it with test. Routing all three branches through take also means the empty-input case now checks test against exec, which it didn't before. The branch for components plus a base URL stays not expressible. A test should pin down that a case producing an engine-limit error shows up as a matching failure and is not compared as a non-match.